The map tests build scenes no real project has. They drop a group next to the fixture's devices at the root, and they hang a device in a foreign group beside devices of the root. A group belongs on a map of groups, and a device belongs on the map of the group that holds it. Because of this, the hit-box test and the "line leaving the shown group" test pass against shapes the program never draws. The tests should build only proper maps: a root of groups, devices inside those groups, and the shown group chosen explicitly. They should also check that a cross-group line stays hidden when viewed from either end.

Today the Map fixture's addDevice creates an LNDevice with no parent, inserts it under facade.findById(1), and sets its position. The canvas test fixture has a copy of the same helper. Two map tests then add to that scene. HitBoxesOfDevicesGroupsAndNodes inserts an LNGroup "G" at the root beside left and right. ALineFollowsItsEndsAndOneLeavingTheShownGroupIsNotDrawn first joins left to right and moves right, then creates an "Other" group at the root, puts "far" inside it, joins left to far, and expects no pixel at 116,300. So a single root holds devices and a group at once. The "leaving the group" case only works because the presenter happens to show the root. It never shows a group whose device has a partner elsewhere.

I want each test to stand on a map shape the application actually produces. The rule the tests should follow is that groups lie on a map of groups and devices lie in their group. Placing elements is repeated in at least two test files and now needs an optional parent group, so I'll move it into a shared support header, support/MapElements.h. It will offer placeDevice(facade, name, x, y, group) and placeGroup(facade, name, x, y). Both fixtures' addDevice gain a defaulted LNGroup* parameter and forward to placeDevice. Existing callers then stay unchanged. I'd rather not build groups by hand in every test. placeGroup should return null when the group cannot be placed, so tests ASSERT on the result instead of crashing further down.

Where a test needs groups, it first calls presenter.reset() to get a root without the fixture's devices, then builds a root of groups. For the line test I split it in two. ALineFollowsItsEnds keeps the move-and-redraw check on the fixture's devices. ALineLeavingTheShownGroupIsNotDrawn places "Office" and "Other" groups, puts a and b in Office and far in Other, and joins a–b and a–far. It then calls showGroupOf(b->id()). The a–b line must be red at 216,116 and the a–far line must leave 116,300 white. Next it shows far's group. The cross-group line must still be absent there, and the a–b line must not appear at 216,116 either. That second view is the edge case the old test never touched: the hiding has to work whichever end's group is on screen.

The hit-box test becomes two phases sharing one check lambda. The first is the fixture's device map plus a node inserted at the root, with the same coordinates and expectations as before for the device and node edges and the empty point. The second, after reset, is a map holding group G at 100,300, where the group's edge cases and an empty point are checked. The coordinates are the existing ones moved across, so the boxes being pinned down do not change. Only the map they sit on changes.

The canvas test TheLineToolJoinsDevicesButNeverAGroup has the same flaw: a group at 500,100 beside the devices. I'll restructure it the same way. Device joining runs on the fixture map. Then, after reset, groups A and B and a node at 500,300 are placed, and drags from A to B and from A to the node must leave connectors() empty.

The tests should pin down the cross-group line staying hidden from both ends, the within-group line still drawing, group hit boxes measured on a map of groups, and the line tool refusing groups for both group and node targets. I still need to check that presenter.reset() really leaves an empty root the helpers can fill.